When no printer can be reached, the printers tool only says that. It gives no hint that a network transport failed to start, or why. A transport often loads in the broker's primary process, and the tool cannot see that process's problems. Users need each enabled transport that cannot start named with its reason. A stale reason from an earlier start must not linger.

Today the broker loads each transport library by the file names in kFiles, which are hard-coded strings here. Each transport's start can now record why it cannot start, keyed by its library's file name, and the printers tool reads those records. That key has to match exactly, so I want kFiles built from the shared per-transport table through netTransportName(bit)->part rather than a second literal copy. Doing it in a constexpr initializer keeps kFiles a compile-time array. It also keeps the existing index order, NetWare, IP, IPX, CorLink, peer, which the rest of the file relies on. The user-facing descriptions stay as they are.

Records persist across processes. So when LoadNetDll is about to load a transport that is not yet loaded, I clear any reason an earlier primary's copy left before calling loadModule. This copy's start then reports fresh, or stays silent if it succeeds. Some transports, like NetWare, only tell on failure and never clear, so this clear is what keeps a stale reason from surviving. A test should pin down that a reason recorded by an earlier run is gone after a new load. It should also check that a failing start in this load is still reported by the printers tool.